When a factory or maker settings block comes from a file whose length is wrong, the page opens it silently. A short file fills the missing fields with defaults and says nothing about it. Upload then writes whatever results to the unit. The calibration and special-probe pages need the same treatment.

Opening such a file should tell the operator that the file holds fewer or more bytes than a block. Upload of a file-sourced block of the wrong length should be refused before anything is sent to the unit, and the message should say why. Otherwise a truncated or foreign file can quietly overwrite a unit's settings.

Today `SettingsBlockSession::openFile` reads the file into a byte buffer and lets a short block set only the fields it holds, with the rest taking defaults. Nothing records how long the file was. `settingsOpenText` returns an empty string whenever the read succeeded. `upload()` calls `clampImage()` and then `writeBlock` straight away, so a file-sourced block of the wrong length reaches the unit unannounced. The configuration session already warned about short blocks with its own sentence, and that sentence is now being replaced by a shared `blockLengthText`/`blockLengthRefusal` pair. The special-probe session is gaining the same guard. This session is the one still missing it.

I'll keep a `fileLength_` in the session. The expected length is `2LL * block_.count`. It starts with found set to 0, so a file that fails to read leaves a length that refuses upload. It is set to the real size only after a successful read and is copied into `outcome.length`. Open text then comes from `blockLengthText`, using `FileKind::FactorySettings` for both factory and maker blocks because they share one sentence.

For upload, `uploadRefusal()` returns a refusal only when `fromFile_` is set. Settings read from the unit are never refused on length. The check has to come before `clampImage()` and the write, so nothing touches the image or the port on a refusal. `settingsUploadText` has to show the upload-failure title plus the file message ahead of the port-failure branch.

`SettingsOpenOutcome` needs a `length` field and `SettingsUploadOutcome` needs a `file` field. The header also needs the accessor declarations, and I should check how `save` and reading from the unit reset `fromFile_`/`fileLength_`. Tests should pin down five cases:
- a short file gives the note on open and is refused on upload with no bus traffic;
- an overlong file is refused the same way;
- an exact-length file gives empty open text and uploads;
- an unreadable file leaves upload refused;
- a block read from the unit uploads regardless.